Reading, writing and comparing a chip talk to it one cell per bus transaction, which makes them slow on larger chips. Once started, an operation cannot be stopped. A write is never checked, so a wrong chip type or a write-protected chip seems to succeed. Compare opens a box at every differing cell. Writes should go a page at a time and reads continuous, with a byte-by-byte option for chips whose page is smaller than listed. The stop button and Esc should end an operation cleanly. A write should be read back, and compare should summarise the differences once at the end.

Right now ReadChip and CompareChip fetch every cell through ReadCell, which does a full random read: device byte, address, then one byte. WriteChip does I2C_WriteCell8 or I2C_WriteCell16 per cell. Each loop runs from 0 to CellCount and can leave early only on an I2C_OK failure or, in CompareChip, when askGoOn returns false. The one point where the user has any say is askGoOn, which CompareChip opens at each differing cell. So a long read or write cannot be interrupted, a thousand differences mean a thousand boxes, and nothing confirms that a write took.

My plan is to add one shared walker, ReadCells. It begins a sequential read once per block and then clocks out bytes, passing each one to a callback that fills the buffer or records a difference. A chip with two address bytes can run through in one block. A chip with one address byte carries its high address bits in the device byte, so its block is 256 cells, or the whole chip if it is smaller. In byte mode the block is one cell, which brings back per-cell transactions. The only real design question is ordering at the acknowledge: I check stopRequested before deciding between Ack and NoAck. A stopped read then sends NoAck and Stop, so it ends like any normal block and does not leave the chip in the middle of a transfer. A stop on the very last cell counts as finished, not Stopped. The walker reports Done, Failed with the block start, or Stopped with the next address. Failure is now detected only from I2C_BeginRead's return value, not from I2C_OK after every byte. I need to confirm that the bus layer offers I2C_BeginRead, I2C_ReadByte, I2C_Ack, I2C_NoAck, I2C_Stop and I2C_WritePage with these signatures.

WriteChip sends PageSize bytes per I2C_WritePage, or one byte in byte mode. It takes the minimum of the page and the remaining cells, so a short final page works, and it checks I2C_OK after each page. The stop check comes after a full page, so the result message can honestly say that the cells before the reported address were written in whole pages. After the write, the same walker reads the chip back against DumpBuf through CompareCells. A wrong chip type or protected cells show up as a count and the first mismatch. A stop during this check says the write finished and the check was cut short.

Compare loses askGoOn altogether. A Differences struct counts every mismatch and keeps the first kListedDifferences of them, and the final message lists those by address. That is more useful than stopping at each one, and the new stop button already covers the wish to bail out. A stopped read still rebuilds the hex view, because the cells before the stop are in the buffer and the rest are unchanged.

Other code has to move with this. TransferView needs stepProgress(int), since writes advance a whole page, and stopRequested in place of askGoOn. repaintChanged must also handle the stop button press while the window's other controls stay disabled. ChipGeometry gains PageSize, which the catalogue has to supply, and TransferMode joins every entry point. The window needs the byte-mode toggle and the Stop button with Esc, and closing during a transfer should request a stop rather than kill the bus. CellCount stays 32-bit because a 24C512 has 65536 cells.

The tests should pin down a number of outcomes. A read or compare stopped partway reports the right next address and leaves the cells after it untouched. A write stopped partway leaves the cells after it unchanged and reports the next address. A write to a chip that ignores writes ends with the verification error naming the first differing address. Compare gives one summary listing at most the limit of differences, plus the total count. Byte mode behaves the same as page mode on a chip with a small page. A 256-cell block boundary on a one-address-byte chip switches device bytes correctly.